A round can be played but nothing can follow along as it is played, so there is no dependable way to record a round and play it back, or to check a replay against what happened. Whatever listens should hear every action taken on the round, whether or not it changed anything, and every passing of game frames, without each caller having to report these itself. A round copied for inspection must not report to the listener, and restoring a saved round over the live one must not cut the listener off.

Today each action on the round (tap, stepBoard, letGo, useHint, askShuffle, reshuffle, creditPairTime, endLevel, moveUnitToTotal, nextLevel, finish, lose) is a plain member function that applies its rule and answers whether the round changed. advance moves the frame count and runs the clock. Nothing outside the round learns that any of this happened, so a recorder would have to sit at every call site in the game screen and the board, and any call that went around it would be silently missed.

I want the round itself to report. I'll rename each rule body to a private ...Rule function and keep the public names as one-line inline wrappers. Each wrapper builds the matching RoundAction and hands it, together with the rule's answer, to a private noted helper. That helper tells the watcher, if there is one, and passes the answer back unchanged. The watcher is called after the rule has run, so it sees the round as the action left it. advance reports the frame count to the watcher's passing first and then runs advanceRule, so the watcher sees the round before those frames and hears of them even when the clock is stopped. setClockRunning stays unreported. It is a per-frame setting, not an action, and the clock's effect is captured when frames are reported. apply probably goes through the public wrappers, so the header comment notes that its clock settings are the one thing not heard.

There is one internal call to watch for. nextLevel drains the remaining time by calling moveUnitToTotal in a loop. If it kept calling the public wrapper, a single NextLevel would be reported as a run of BonusUnit actions followed by NextLevel, and a replay would apply those units twice. So nextLevelRule has to call moveUnitToTotalRule directly. finish and the other rules should get the same check for any public-to-public calls.

Ownership of the watcher pointer matters. The round is a plain value that can be copied or assigned. If a copy shared the watcher, a throwaway copy used to look ahead or to replay would feed a live recording. If assignment copied the pointer, restoring a round into the game screen's round would silently detach or retarget the listener. So I'll wrap the pointer in a small link struct. Its copy constructor leaves the pointer null, and its assignment operator changes nothing. The round's own default copy and assignment then do the right thing without my writing them by hand. A null watcher means nobody is listening, and every report checks for that.

On the caller side, the game screen and the board probably move to acting through a recording object that holds the round, and the board keeps a constructor that makes its own recording for callers that still pass only a round. The .cpp only renames definitions and the one internal call in nextLevel. Behaviour with no watcher attached must be exactly as before.

Tests should pin down several things. Every public action reaches the watcher with the right kind, column and row for a tap, and the same changed answer the caller gets, including false. nextLevel is heard once, with no BonusUnit reports. advance reports its frame count before the clock runs, even with the clock stopped. A copy of a watched round reports nothing, and assigning another round over a watched one leaves the watcher attached. A round with no watcher plays exactly as it did.